The Reports menu only produces report files. There is no way to get a quick overview of the appeals for a chosen set of workplaces and a period as charts, and then jump straight to the appeals behind a chart's bar. Users want such an overview, reachable from the Reports menu as "Обзор за период (графики)", so they can explore figures without building and opening report files.

Right now InstallComplReportCommands registers one handler for each ComplReportDef. RunComplReportCommand asks the user for workplaces and a period, builds the report files and opens the result. I need a sibling command, "ActionOverview", registered in the same function and started from startWorkplace(mainWindow). It reuses chooseWorkplaces and choosePeriod to fill a ComplReportRequest, just like the reports do, and returns quietly if either dialog is cancelled. Then it computes a ComplOverview from the request and opens a TFormOverview as an MDI child through mainWindow.AddChild instead of writing a file.

For drill-down, the overview window gets a callback. It takes a SqlCondition and a TerrLpuFilter, opens the appeals register with ShowAppealsRegister(mainWindow), and calls its new ShowAppeals. ShowAppeals clears the flag boxes, sets the year to 0 and binds the filter, so the listed appeals match the bar. The callback captures mainWindow by reference. That is fine because the main window outlives its children. The menu entry and the command definition need adding in the main form. A test should check that cancelling either dialog opens no window, and that a drill-down lists exactly the appeals the bar counted.